When the same SQL text is run again with the same format settings and date format, the statement cache hands back the parsed model it kept, so the statement is not parsed again. The texts worked out from that model, such as the resolved WHERE text and the resolved column texts, are still rebuilt on every run. These should be kept together with the kept model and reused. They must never outlive it: another text, other settings or a failed parse must leave no resolved texts behind. Texts worked out from a model that is no longer the kept one must not be kept.

Today the cache keeps a model once the same text has been parsed twice with the same key, meaning the text, the FormatSettings, the date format and the boolean flag. Find returns that model only for exactly that key. A call to Parsed with a different text or different settings replaces what is kept, and Forget drops it after a failed parse. Nothing else is tied to the kept model, so whatever a caller derives from it, like the qualified column names or the WHERE clause written out as text, is computed again each time the model is reused.

I want the derived texts to live in the cache beside the kept model, stored and looked up by the model's own pointer, rather than in a second cache keyed by text and settings. A second cache would need its own copy of every invalidation rule and could drift from the model. Tying the texts to the kept model means they disappear whenever the model is replaced or forgotten. The lookup must answer only for the pointer that is currently kept. A model with identical content at another address, such as the parser's own statement, gets nothing back. Storing must also check that the pointer is still the kept one. Otherwise a caller that resolved texts from a model the cache has since dropped could attach stale texts to whatever model is kept next, or to a later model at the same address.

The test should pin down each way the texts can be lost. It stores them from the model Find returns and checks that the WHERE text comes back for that model and nothing comes back for the parser's statement. It then checks that a parse with a comma decimal separator, a parse of the text with a trailing space, and Forget each leave nothing. Last, it stores texts for the now-dropped pointer and checks that nothing is kept. The callers that resolve names probably need to consult and fill this; they still need a look.